On the self test page, when the adapter is pulled while the test is writing the backup back, the error boxes can end up hidden behind the backup progress window. These are the lost port's message and the "Das Projekt kann nicht restauriert werden!" failure. The user then sees a stuck progress window and has no box to answer. Every box raised during a backup or restore should appear above the progress window. Afterwards the page should be usable again: Start enabled and the link closed.

Today TFrmBackupProgress sets Qt::WindowStaysOnTopHint, so it stays above every window, including the message boxes that come up during the copy or the restore. When the line drops mid-restore, the port's loss message and the restore failure come up under it. That is the cause. I drop the hint and rely on the dialog's parent, the main window, to keep it in front of the main window only. A stays-on-top box or raising each box by hand is the other option, but that would have to be repeated for every message path. Removing the global hint fixes all of them at once.

Start and RestoreFromFile are now wrapped in RunBusWork with the hourglass off, so the questions and the file dialog come first without it. Start also handles the only-good-copy case. I need to check that the page's box paths still run through the message hook the tests install.

The page test I'm adding fills the module memory at 0x4000 and sets the simulator to hang up on the third restore block, the frame at 0x4020. It installs a message hook that records each box and notes whether a visible TFrmBackupProgress exists at that moment. The hook answers Yes to the first box, the start confirmation, and OK after that. The test asserts that the failure text was shown, that there were at least three boxes (confirmation, lost port, failure), and that no box was covered. It also asserts that BtnStart is enabled again and the link is inactive. The sequence only covers the restore, but the copy phase uses the same window, so the fix applies there too.